When the NF-e XML is signed, the Signature reference URI is rebuilt by extracting only the digits from the infNFe ID and putting "#NFe" back in front. That round trip is wasteful. The reference should point directly at the ID already stored on the document.

In TNFeW::GerarSignature the reference URI is set to "#NFe" plus ApenasNumerosChave(FNFe->infNFe.ID). In GerarXml, though, the ID is always assigned as "NFe" + FChave, so the ID already carries the prefix. Stripping it to digits and re-prefixing it does extra work and duplicates knowledge of the ID format. Using "#" + FNFe->infNFe.ID keeps the URI tied to whatever Id attribute is actually written.

One behavioural difference needs checking. If an ID ever arrived without the "NFe" prefix, or with non-digit noise, the old code would normalise it and the new code would not. I think matching the emitted Id is the correct outcome. Once this is the only use of the ChaveAcesso.h header here, the include can go, though its other functions still need a look. A test should assert that the URI equals "#" followed by the infNFe Id attribute. It should also confirm that the caching comparison against FAssinaturaEscrita.URI still detects changes.